On a scaled (high-dpi) X11 desktop the main window does not come out centred on the screen. The frame extents the window manager reports are in device pixels, but they are applied as if they were in the window's own units. At 2× this doubles the border, so the window lands off-centre. Centring should treat the frame in window units, half-pixel borders included, so the window sits truly centred at any scale.

Right now ExtentsWatch reads _NET_FRAME_EXTENTS-style margins with ReadExtents into integer QMargins and hands them straight to the callback. frmMain then centres using size().grownBy(frame). The extents come from the X server in device pixels, while size() and move() work in Qt's logical units. At a device pixel ratio of 2 the border is therefore counted twice over. A one-pixel WM border is really half a logical unit, and QMargins cannot hold that. So I want the callback to carry QMarginsF and to divide by m_window->devicePixelRatioF() before calling it. I have to change the signature of WhenFrameKnown, the m_known member and the constructor parameter to match, and probably the declaration in the platform header as well.

On the frmMain side, centreOnScreen should take the frame margins rather than an outer size. It should do the arithmetic in qreal and round only once, when it places the client origin. Otherwise two half-unit borders would each be rounded away separately. The early centring before the extents arrive still needs a frame, taken from frameGeometry() minus geometry(). A test should pin down that at a ratio of 2 with a one-pixel border, the client rect lands within a pixel of exact centre, and that a ratio of 1 behaves as before.